When a 到家 home-service order's pay page is still open after the order was paid, whether from a stale page in this home or from another home of the same resident, tapping 支付宝支付 still hands the trade to the wallet. The wallet refuses to pay it a second time, but the resident is never told why, and the page keeps offering a payment that cannot happen. The wanted outcome: the tap reports "该订单已支付，无需再次付款", the page marks the wallet row as paid, and nothing reaches the wallet or the operator. The journey tests should state this behaviour.

Today the journey test for a home-service order paid once accepts a weak outcome. A page shown before the payment is opened again and 支付宝支付 is tapped. The test then waits until `kits::AlipayClient::shared().orders()` grows past its earlier size. So the pay page does hand the trade to the wallet, and the only guard against a double charge is the wallet itself: the ledger keeps the single line "alipay S1 25.50" and the operator gets no second payOrder notice. The resident sees nothing that explains the dead tap.

The cause is that the pay page acts on what it knew when it was built. It never learns that the order's state has changed since then. The fix I want is for the pay page to ask the operator whether the order is still payable before it calls any wallet. The operator is the one place where a payment made from another home becomes visible. A purely local check, such as remembering payments made in this process, would handle the stale-page case but would miss the other-home case completely. Depending on the wallet's own dedup leaves the user uninformed and still opens a wallet round trip.

In the existing test I swap the wait for a wallet order for checks that the number of wallet orders is unchanged and that the toast reads "该订单已支付，无需再次付款". I also update its comment. The ledger, the payOrder notice count and the check that no CommitResultViewController is pushed stay as they are. I then add a journey for the other-home case on a web order opened from the tab via `ServiceOrderBridge`. The test simulates the other home by appending the payment to the ledger and calling the stub `OrderService::payOrder` `kNoticesPerPayment` times, as the web road does. It confirms the stub now holds order 17 as paid.

The new test pins down several things. The toast and `pay->stateText()` both read "该订单已支付，无需再次付款". The row turns into "支付宝支付（已支付）". A further tap on that row stays inert: no wallet order, the ledger unchanged, no new payOrder request. The pay page also remains on top of the stack. A snapshot records how it looks. This file probably needs `<fstream>` for the ledger append, so I have to check its includes.

The extra question to the operator has knock-on effects. Kept-payment journeys that stop the operator before the tap would now fail at the question instead of at the payment notice, which is the path they mean to exercise. Those tests need to let the operator answer, let the wallet pay, and stop the operator only then. That is probably worth a small helper so each case doesn't repeat the sequence. What the pay page should do when the question itself goes unanswered is a separate decision that I still need to look at. It must neither pay blindly nor hang without saying anything.

Edge cases to keep in mind: the question has to return before the wallet is invoked, so the check needs a settle and not a wait for the wallet. Both notices from the other home must leave the order paid exactly once. The paid marking must hold for later taps too, not only the first. Whether the WeChat row gets the same marking is worth checking, although the tests only assert the Alipay row.